When a port probe fails with PermissionDenied, the user learns only that access was refused. They are not told which group owns the device, so they cannot see what to join to get access. The port list also needs clearer rules for TARVEX_EXTRA_PORTS: empty items and repeated paths should be ignored, and any candidate without a device node should be left out.

Today PortInfo carries the path, whether the port opens, the SerialError explaining why it did not, the driver, the USB ids and the descriptive strings. A PermissionDenied result has nothing beyond the error code. The common fix on Linux is joining the group that owns the node. The probe already has the path in hand, so recording the owning group there is cheap. It is better than making every caller stat the node again. I am adding a group string to PortInfo. It is filled only alongside PermissionDenied and stays empty otherwise, including when the group cannot be resolved to a name. The header comment also has to spell out how TARVEX_EXTRA_PORTS is parsed and that candidates without a device node are left out.

The enumeration code then has to follow that comment: skip empty items from stray colons, skip duplicates of paths already listed, and drop candidates whose node does not exist. Tests should check a device readable only by a given group: its entry reports PermissionDenied together with that group's name. They should also check that an entry which opens carries an empty group. Finally, an extra-ports value like ":/dev/x::/dev/x" should yield one entry, and a missing path should yield none. Whatever formats probe results for the user probably needs to show the group; I still have to look at that.